The sound card tests also check the text listing of a card's mixer lines, which is a separate concern from the card model itself. This suite should cover only the card's own behaviour, such as line lookup and cards without devices, so it stays focused as the helpers are reorganised.

The suite currently has a test, TheListingShowsEveryLineWithItsControlsMaxima, that calls DescribeSoundCard on the fake card. It pins exact strings: the "Mixer device 0: Fake 0" header, the indented line entries with their keys, and each meter control's maximum and dB range. None of that concerns how the card resolves lines or behaves with no devices. Related helper tests in other suites, for the CW element time and the vox key filter, are being taken out at the same time, so this is probably one reorganisation of where such helpers and their checks live.

I am removing only this one test. The neighbouring ones, ATraceLineIsFoundByItsDeviceNameBeforeItsIndex and SoundCardWithoutDevicesTest.HasNoLines, stay as they are. I still need to check where DescribeSoundCard ends up. If it remains in use, its exact output, including the meter maxima and dB ranges, should still be tested wherever it now lives, so that coverage is not lost without anyone noticing. If nothing uses it, it can go along with its test.